The history module's header still declares PlayerHistoryPerf and GetSeasonDayOfDate, but nothing uses them. Along with other unused accessors elsewhere, they add API surface that has to be kept working and tested. The module should expose only what callers actually need, with no change in behaviour.

Today the header declares PlayerHistoryPerf, which reads the kPHPerf byte of an entry. It also declares GetSeasonDayOfDate, which steps forward from SeasonCalendar's current day, date, month and year for up to 4*366 steps. It returns the first season day whose day of month and month match the request, or -1 if none matches. I believe no remaining caller uses either one. The same is true of the other one-off accessors going in this cleanup, such as SetClubInjuryByte, Ratings_ReportOf and EuropeanRanking. I want both declarations gone from the header and both definitions gone from the source file. I don't want them left as unused test hooks.

Before I delete them I still need to grep the whole project, tests included, for PlayerHistoryPerf and GetSeasonDayOfDate. Any test that calls them has to go or be rewritten. The kPHPerf offset probably stays, because it describes the entry layout even without an accessor. The other accessors and the index rebuild declarations stay as they are. No behaviour changes, so the proof is that the build succeeds and the existing history tests still pass.